The store command's repeat mode can only provision modules from the vindle-config command line. The bench loop sits in the CLI, takes its output format from the CLI's request, and writes the CLI's JSON. It should be a reusable program-level piece that reports each module as it finishes. Each module's line should be printed, or streamed as its own JSON object, and logged. A closing summary should follow. Single runs should log their differences without re-reading them from the JSON.

Today ConfigTool::execute builds a Provisioning for request_.repeat with the port, pump, clock, progress, interrupt and journal. It also passes request_.json, json_ and a Recorder lambda that wraps logModule. The loop therefore decides output and JSON itself, inside the cli namespace. For a single run, execute rebuilds the differences vector by parsing json_["differences"] back into Difference values before calling logModule. That is a round trip through the output format. I am moving ModuleRun and Provisioning into the vindle namespace under program/. The bench loop then takes a stop predicate, a port name and a per-module callback, and returns a ProvisioningSummary. Because of that, the forward declaration of ModuleRun moves into vindle.

In ConfigTool I add provision(values, attach). It prints each module's line through a new printLine helper, which stays silent when the output is JSON. With --json it streams each module's object as soon as that module is done. It logs through logModule, and a false return there ends the bench. At the end it writes modules, provisioned and failed into json_. A differences_ member holds what the read-back or diff found, so single runs log it directly. Whatever currently fills json_["differences"] probably also needs to fill differences_; that needs a look. Tests should pin down the streamed per-module JSON, the summary text, and that a logging failure stops the bench. They should also check that a single run still logs its differences.